Upright textured draws with colour-keyed or zero-alpha texels are cut row by row to each texel row's first and last shown texel. A sparse sprite, such as two shapes with a wide transparent gap in one row or a ring with a hollow middle, still shades every pixel between those two ends. The hidden texels in that gap are shaded and then thrown away. We want rows cut around wide transparent gaps as well, so only the parts that can show get shaded. Narrow gaps should still be shaded through, and the output must stay byte-identical to what is drawn today.

Today each row of a TexelCoverage keeps a single TexelColumns, the first and last shown texel. It comes either from ShownTexelBits::ShownIn or from a plain scan in SummariseTexels. ShadeUprightRows maps that span through PixelsNear to a pixel range for each block row. It merges neighbouring rows with equal ranges into one Shade call. Anything hidden between the two ends is still shaded, which is exactly the waste in a sparse picture's middle. SkipTransparentTexels uses the same per-row columns when v.step is zero.

I plan to keep each row as a list of stretches instead. The storage is one flat stretches vector plus a rowStarts index with one trailing entry, which avoids a vector per row. StretchesOf(y) returns a span of a row's stretches, and ColumnsOf(y) rebuilds the old first/last span for callers that only want the outer ends, such as SkipTransparentTexels. I considered splitting at every hidden texel. That would turn every ragged edge into many tiny Shade calls, and each call costs more than shading a few extra pixels. So ShownTexelBits gets ForEachStretch, which joins gaps narrower than kShortestSkippedGap (32) into one stretch. ShownIn goes away, replaced by a NextWith helper that finds the next shown or hidden bit a word at a time with ctz.

Summarise becomes a template over a "for each stretch" callable that calls add(first, last). The box and diagonals still come from the row's outer span, the first stretch's first through the last stretch's last. A row with more than one stretch also sets rowsCut. The texel-by-texel path in SummariseTexels stays as it is and reports a single stretch per row. It is only used for regions that are small beside their texture, so splitting them is not worth extra code.

On the shading side, PixelRunsOf maps each stretch of the row's texel row through PixelsNear to pixels. When du is negative the texel row is walked right to left, so the stretches are visited in reverse to keep runs in pixel order. Because PixelsNear spares a texel on each side, a run can overlap or touch the run before it. In that case it is merged, so nothing is shaded twice. The runs live in a fixed array of kMostRunsARow (16), and once it is full, further runs extend the last one, shading through the remaining gaps rather than allocating. ShadeUprightRows then compares whole PixelRuns to merge neighbouring rows, and emits one Shade per run per merged block. Equality compares only the first count entries.

Edge cases: an empty row yields zero runs and shades nothing, as before. A row whose stretches all fall outside the block's pixels is skipped the same way. The rowStarts trailing entry must be pushed after the loop so StretchesOf works for the last row. The region-relative indexing in StretchesOf relies on y lying inside the region, as the old rows lookup did. TexelColumns needs a defaulted operator== for the run comparison and for the test.

The ShownTexelBits test should check ForEachStretch against a plain scan that joins gaps narrower than the threshold. It should cover every row and every [left, right] range, including ranges starting and ending mid-word. It should run with a gap of 1, which splits every stretch, and a larger gap such as 7, which joins only the narrow ones. Pixel output of the draws should stay byte-identical, which any existing picture comparisons probably cover.